An application whose bundle identifier is very short, such as "e", "com" or ".", is treated as owning almost everything in the user's Library folders, because nearly every name there contains that text. A scan for its leftovers then offers unrelated files for removal. Only a real reverse-domain identifier should count for this. Without one, leftovers should be found by the application's name alone, as they already are for an application with no identifier.

Today `leftovers` lowercases `app.bundleID` and counts an item in each leftover folder as belonging when its stem contains that text, or when the stem equals the lowercased name and the name is longer than three characters. The only guard is `!id.isEmpty()`, which keeps an application without an identifier from claiming every entry. A one- or three-character identifier, or a lone dot, gets past that guard and still matches almost any stem. I could switch the identifier rule to an exact match, but containment is probably meant to catch names such as an identifier with a suffix, so I keep it. Instead I only use identifiers that are distinctive enough: four characters or more and containing a dot. Anything else becomes the empty string, and the existing `!id.isEmpty()` check turns the identifier rule off. That also makes the old comment about empty text redundant, so I fold it into the comment on the new helper. The name rule stays as it is.

In the same file, `bundleInfo` has to return `PropertyList::Dictionary` now that the parser hands back that type. Its callers probably need a look to make sure they read values through it. Tests should check that the identifiers "e", "com", ".", "" and a four-character name without a dot claim nothing. They should also check that a full identifier such as "com.example.app" still claims its files, and that the name rule still works on its own.